The file-list benchmark times a full fill and a refresh that picks up a handful of changes, but nothing measures what happens when many files land in the shown folder at once. Nothing measures live following either: how long it takes, after another program or thread finishes writing a batch of pictures, before the visible list shows every one of them. I want both costs measured next to the existing readdir and least-work peers, with a ratio against readdir reported. I also want to know how many change notifications and refreshes a burst causes, so slow or duplicated refreshes show up as numbers.

Today the benchmark runs its peers, BM_Readdir and BM_LeastWork, against BM_FillList with its sort variants and BM_RefreshList. BM_RefreshList applies ChangesPerRefresh changes to the sandbox and calls RefreshList directly. main then prints ratios from a table, each row with a number that is probably a limit: 3.0 for refresh over readdir, 2.0 for the sort comparisons. Every measurement drives the list by hand. None of them covers the path the running program takes, where a change watcher posts ShellChangeMessage events to the list and the list refreshes itself.

I want two measurements because they answer different questions. The first, a refresh after a burst, stays a direct call. I touch BurstSize new .gif names with timing paused, time one RefreshList, and check that Count grew by exactly BurstSize. If it did not, the number means nothing, so I skip the run with an error. Then I unlink the burst and refresh back to the starting state, still untimed. This isolates what it costs to find a thousand new names. It gets its own row against readdir with a looser figure of 8.0, because a refresh that adds that many entries does more stat and collation work than the existing refresh.

The second measurement is end to end, and it needs a real shown list. I build a small holder object with a window and a TPTShellList. It has the file filter, is loaded, is pointed at the sandbox through the shell model, and is shown, activated and given focus the way the program's list is. Focus and visibility probably matter for whether the list reacts to change messages, so I don't want a bare offscreen widget. An event filter counts ShellChangeMessage deliveries, and a connection to OnFillStart counts refreshes. Both are reported as per-iteration averages, so coalescing or repeated refreshes become visible.

Timing needs care. Another std::thread makes the files while the main thread spins processEvents, and it stores its finishing time in an atomic. Before SettleLimit runs out, the loop stops only when that time is set and the count equals before plus BurstSize. Without the first condition, a stale count could end the wait early. The iteration time is the shown time minus the last-change time, set through SetIterationTime, and the benchmark uses manual time. CPU time would miss the wait that any refresh delay adds, and that wait is exactly what I want to see. I join the thread only after taking the timestamp, so the join is not counted.

For edge cases, a list that never catches up must not hang the run, so the wait is capped at SettleLimit milliseconds and a missing burst is reported as an error. After each iteration I unlink the burst and wait for the list to drop back to its starting count. Otherwise the next iteration would start from a dirty folder, or with a refresh still pending. Each iteration takes real seconds, so I fix it at 3 iterations and 5 repetitions instead of letting the library pick a count. The file needs the change-handler header for the message type, plus timer, thread, atomic, chrono and functional includes.

What the tests should pin down: the burst refresh must yield exactly the new count, and the live list must reach it on its own, within the limit. The GUI test alongside covers behaviour rather than speed. Files copied in and deleted by an outside process appear and disappear without a click, and the previewed picture stays selected.